Every calculation always builds its detailed step-by-step record, even when the caller only wants the result columns, such as when filling a table of results. Callers should be able to skip the record when they do not need it, and single command runs should keep getting it.

Today each calculation's Run takes only the values and always passes &outcome.record into the core compute function. Examples are ComputeLoadBraking, ComputeStopping and ComputeDashcamSpeed. The load-braking Run also calls StartFromTable to describe the table lookup whenever the coefficient came from the table. A table of results only uses outcome.columns, so all that record-building is wasted work. I'm adding a withRecord flag to the Calculation::run signature. I'm not making a second, record-free entry point per calculation. When the flag is false, each Run passes nullptr to the core function, which probably already treats a null record as "don't record". That needs a check in core.

In load braking I also guard the StartFromTable block with withRecord. Otherwise it would write into a record the core never filled. RunOne passes true, so single-command output stays the same. Every Run implementation must change to the new signature, and the comment in Calculation is updated to match. A test should check that the columns and any refusal are the same with either flag value, and that the record stays empty when the flag is false.